A modal dialog hangs when its dialog procedure destroys the window itself (with DestroyWindow) instead of, or along with, calling EndDialog. The modal call should return once the dialog window is gone. It should give back the EndDialog result if one was set, otherwise zero, and re-enable the owner.

runModal spins on dialogEnded(dialog, &result), pumping messages with GetMessageA until the dialog is flagged as ended. When the procedure calls DestroyWindow, whether or not it called EndDialog first, the window disappears. The loop condition apparently never becomes true for a destroyed handle, so the loop keeps blocking in GetMessageA and the owner stays disabled. The fix is to also stop when IsWindow(dialog) turns false. That check reacts to the destruction directly, whatever path caused it.

Once the loop exits because the window is gone, result may never have been filled in. So after the loop, unless a WM_QUIT broke it out, I call dialogEnded once more to pick up any EndDialog value that was recorded. I still need to confirm that dialogEnded is harmless on a destroyed handle and leaves result at zero when EndDialog never ran. A test should cover both cases, destroy after EndDialog(5) returning 5 and a bare destroy returning 0, and check that the owner is enabled again each time.